The Help menu's manual lookup is tied to paths fixed at build time. It checks the configured data directory, a path relative to the executable, and the source tree baked in when the program was compiled. So a relocated or packaged install can open some other copy of the manual, or miss its own. A binary built elsewhere can also point at a source tree that is not there. The manual should be found from where the running program actually lives: its own install first, then the source tree of the build it was run from. If neither exists, it should still fall back to the maker's address.

Today ManualUrl tries three candidates in turn and opens the first that exists. These are TONDREL_DATADIR's manual.html, applicationDirPath plus "/../share/tondrel/manual.html", and TONDREL_SOURCE_DIR's docs/manual.html. Two of the three are absolute paths compiled into the binary. A moved install therefore prefers the build machine's data dir over its own copy, and the source fallback only works on the machine that compiled it. Only the middle candidate follows the program. Its relative path is spelled out by hand, not taken from the install layout.

I want the installed copy located from the executable's folder through a relative path. That is TONDREL_MANUAL_FROM_BIN, which the build system still has to define from the real bin-to-data layout. For a build tree, I won't bake in the source directory. Instead I walk up from the program's folder, at most two levels, looking for CMakeCache.txt. When I find one, I read its CMAKE_HOME_DIRECTORY:INTERNAL= entry and use that tree's docs/manual.html. I stop at the first cache found, even if it names no manual, because a cache further up would belong to some other project. cdUp failing at the root also ends the search. When nothing matches, the URL is still core::kMakerAddress.

To make this testable I split it into ManualUrl(programDir), with the old no-argument ManualUrl passing applicationDirPath. A test can then build a temporary folder with a fake install layout, and another with a CMakeCache.txt pointing at a source tree, and check which URL comes back. A folder with neither should give the maker's address. The header comment needs updating to match.